Running clang-format over the DAC calibration tests mangles the data-driven test tables. Each QTest::newRow row is written as one line, or as one line with a hand-placed continuation, so that columns line up and each row reads like a table row. The formatter rewraps and reindents these rows, which makes them harder to read and check against the columns, and it churns the file on every format pass. The wanted outcome is that formatting the file leaves the row tables exactly as written, while the rest of the file is still formatted as usual.

The three `_data()` functions, `calibratesAndViewsOutput_data`, `refusesBadInputBeforeSending_data` and `typedTargetsAreWhatTheWindowShows_data`, declare their columns with `QTest::addColumn` and then feed rows through long chains of `<<`. Some rows fit on one line, for example "line 4.1..20.3 mA" with its measured currents, target texts and expected codes 4914 and 18741. Others, like "beyond the board's field" or "not a number", break before the message string and indent the continuation so the `<<` sits under the chain above. The formatter has no notion of these as tables. It breaks or joins the chains at its column limit and drops the manual alignment.

I don't want to change the formatter's global settings, such as the column limit or the rules for breaking around binary operators, just for these tables. That would touch the whole project, and they are the right defaults elsewhere. Splitting each row into separate statements would also defeat the tabular layout. So I wrap only the row blocks in `// clang-format off` and `// clang-format on`, and leave the `addColumn` declarations outside so they are still formatted.

In `refusesBadInputBeforeSending_data` a plain comment, "Equal as the fields store them, in thousandths of a milliampere.", sits between the last ordinary row and the "equal as stored" row. I close the region before that comment and open a new one after it, so the comment stays in formatted code and the guarded regions hold only row data. One wider region would work too, but this keeps it clear what is protected. In `typedTargetsAreWhatTheWindowShows_data` the comment "The fields show 4.000 and 20.000 already" comes before the rows, so the off marker goes after it. Each off must be paired with an on before the closing brace, or formatting stays disabled for the rest of the file.

Nothing changes at runtime. The rows, values and messages stay byte for byte the same, and the markers are only comments. The check is that the tests still build and pass with the same row names, and that running clang-format on the file leaves the row blocks untouched. Other test files with similar tables probably need the same treatment, which is worth a look.